UTF-8 sequence decoding is written twice in the text code: once in this header's helper and once in the converter's own decoder. The HTML markup escaping is also spread across several places. Each copy can drift from the others. Decoding should live in one shared UTF-8 home that every caller uses, with identical validation everywhere.

This header declares Utf8SequenceAt, which returns the length of a valid two-to-four-byte sequence and its code point, or 0. The converter file keeps its own DecodeSequence with the same checks for overlong forms, surrogates and the 0x10FFFF limit, written in a different way. The implementation file also has a private AsciiRun scanner that reads eight bytes at a time. I am moving Utf8SequenceAt into support/text/utf8.h and including that header here, so the Utf8SequenceAt calls in IsUtf8 and Utf8Count::add still compile unchanged. DecodeSequence then becomes an ASCII shortcut plus a call to Utf8SequenceAt. I am not adding another wrapper. AsciiRun gives way to AsciiRunEnd from byte_search, and the loops assign the end position instead of adding a length.

The edge cases to keep are the 0xC2 lower bound on the lead byte, which rules out overlong two-byte forms, the range and surrogate checks on three- and four-byte sequences, and truncated sequences at the end of the input. Tests should pin down these rejections for both IsUtf8 and the converter. The nearby escaping consolidation brings a test showing that the appended and in-place escapes produce the same bytes.